Today a rank switch or a restore that dies part-way, whether from a crash, a power cut or a killed process, can leave the client half-changed. Files can end up partly switched, temporary or backup files can be left beside the client's files, and the backup store may no longer match what is on disk. The next start should finish or undo the interrupted work, so the client is wholly as before or wholly as after. The store must hold originals exactly when the client is not genuine. Separately, when a game update changes a badge file after the tool wrote it, a later switch must keep that updated file as the original rather than the stale one.

The tests in this file cover switching and restoring with a backup store, and the restore-without-store path, including the case where a held file or a bad archive changes nothing. Nothing here yet checks what happens when the process ends in the middle of one of these operations. The operation code is moving to a journaled replaceFilesTogether that writes into the store folder. switchRank and restoreBadges take a step hook, and recovery of a store folder runs first. What I need in this test file is proof that every interruption point really does resolve cleanly.

Cutting off in-process won't work. The realistic failure is the process vanishing, so I run the replacement_crash_helper that sits next to the test program. Its new "switch" and "restore" commands call the real switchRank and restoreBadges with a hook. The hook calls ExitProcess after the k-th change on disk. runCutOff builds the command line, waits up to 60000 ms, and returns the exit code. The helper returns 0 when it finished before step k. It returns kCutOffBase plus the step kind when it cut itself off, which I treat as 100 or more here. Anything else counts as a helper failure.

cutOffAtEveryStep first runs the operation to completion on a reference Scene to capture the genuine, before and after file sets, and asserts that before and after differ. Then, for step = 1 upward, it prepares a fresh scene, cuts off at that step and calls recoverAllStores on the store root. After that the client must equal before or after exactly, so no half change and none of our files beside the client's. The journal must be gone and the store must be readable. holdsOriginals must be true exactly when the state differs from genuine. When it holds originals, a restore must bring back the genuine files, and the store root must be left empty. The loop ends at the first step where the helper finishes, and that run must match after. I also require that both outcomes were seen across the cuts. Otherwise the journal might always roll back (or always forward), and the test would pass without proving both directions. The loop stops at 60; reaching it without finishing is a failure.

Two switch setups matter. The first is a switch with nothing kept yet, where backups and the manifest are new. The second is a switch after 12→37, where originals already exist and only the manifest is rewritten. The restore test prepares two switched ranks so the put-backs cover several files.

The game-update case needs its own test. Currently a second switch sees an existing entry and only checks that the backup reads. It would overwrite an updated class_12 and later restore the stale original. switchRank now compares the file's digest against the entry's lastWritten and original and renews the original when both differ. The test writes new bytes into class_12 after the first switch and then switches to 50. It checks the kept original is the updated bytes and that the store has 4 files, meaning the stale backup was dropped. It then restores and expects the pre-second-switch state, with BigClass_ and sclass_ back to their installed rank-12 badges, and an empty store.

The test file needs the store_recovery header for recoverAllStores and <functional> for the prepare callback. The helper, switchRank's signature and the header comments change alongside. I should still check that restoreBadges accepts the hook as the helper calls it.